After ClearSessionHandler closes the session, the handle still points at memory the library has freed. If the driver's catch block, running after a signal, then calls Logout or ClearSessionHandler again, those calls use a freed session or close it twice. Later calls should find no session.

Right now ClearSessionHandler only passes hSession to gwapi_close_session and leaves the global unchanged. The library frees the session on close, so hSession is left dangling. When the driver's catch block runs after a signal, it may call Logout and ClearSessionHandler again. Logout would then hand freed memory to gwapi_logout_ex, and the second clear would close the same session a second time. I'll copy the handle into a local, set hSession to nullptr, and only then close the local copy. Nulling the handle after the close would also cover the normal path, but clearing it first means the global never refers to a session that is already being freed.

Logout's handling of a null session still needs a look. It probably returns a negative status without calling the library. The test should start a session and clear it, then check that hSession is null. It should then run Logout and a second ClearSessionHandler inside Attempt and check three things: nothing throws, the status is below zero, and gwapi_logout_ex is never called.